When a card disappears partway through an upgrade, a file is sometimes reported as sent even though the card is gone. A file should count as failed if the card hangs up while it is meant to be storing that file. The run should still finish within its time bound.

Right now send_file writes the file in chunks and reports progress as it goes. At the end it fails if fewer bytes went out than the size, if wait_delivered times out, or if peer_closed is already true. Only after that check does it sleep for settings.after_file and return true. The trouble is that a card which drops out while storing the file often closes the connection during that sleep, not before it. The peer_closed check has already run by then, so the file counts as sent.

I'll keep the size check and the acknowledgement wait before the sleep. I'll drop peer_closed from that early condition and check it after the after_file pause, returning its negation. The pause is then the time the card has to show a hang-up. This needs no new polling loop. It does mean a very short after_file gives the card little time to close. So the vanishing-card test should set after_file to something noticeable, such as 200ms, and still check that both files fail within the overall time bound.